Two parts of the program decide whether a frame's delay text is a valid number, and each has its own copy of the same parsing code. The frame editor and the creation run ought to agree on what counts as a delay (spaces around it, an optional leading "+", decimal digits only), so the parsing should live in one place. That way a later fix to the rule cannot reach one side and miss the other.

In this file, the anonymous-namespace ParseDelay trims spaces, skips a leading '+', and runs std::from_chars. It returns true only when the whole trimmed text is consumed and the text is not empty. The run uses it twice: once to total the seconds, where a parse failure falls back to options.DelayBoxMs and a negative value is clamped to zero, and once when it checks each frame, where a failure adds a "delay '…' is not a number" frame error. Elsewhere, DelayOfText repeats the same trimming and from_chars logic on its own but returns -1 for negative values. So the two copies already differ at the edges, and keeping them in step by hand is fragile.

I am moving the boolean parser into the shared frame-editing module as ParseDelayText and rewriting DelayOfText on top of it. DelayOfText keeps its -1 for empty, non-numeric and negative texts. Here I delete the local copy and call ParseDelayText at both sites. I am not routing this file through DelayOfText, because the run has to tell "not a number" apart from "negative". A negative delay still parses here, it is not reported as an error, and it is clamped only in the seconds total. A test should cover " +40 " parsing to 40, "", "+" and "4x" failing, "-5" parsing as -5 while DelayOfText returns -1, and an out-of-range value failing.